Items put into the dock list below the command layer, such as a drag's separator or a window taken in, miss the follow-up work that AddItem does. That work is layout, running state, Recycle Bin pictures, docklet loading and, where asked, a save. Every way an item joins the list should get the same settling, so none of them is left half set up.

Today InsertItem only finds the position, lets a non-temporary item release its natural-size picture, and inserts it. The follow-up work lives in AddItem, which lays out, saves, refreshes running state, updates bin pictures and loads the docklet. Callers that use InsertItem directly do their own partial version. AddPlainItem only sets Pending.Save. TakeInWindow lays out and refreshes running itself. The cause is that the follow-ups are tied to one caller, not to insertion. I want InsertItem to record the request on dock.Pending instead: an ItemRef in Pending.Added for any non-temporary item, and Pending.Save when save is Save::Yes and the settings aren't loading. The command layer then settles once, both in AddItem and in RunFollowUps. Deferring this way lets nested code ask without re-entering layout, and several items share one layout.

Edge cases: gaps are Temporary and ask for nothing. A failed placement asks for nothing. An item gone before settling won't resolve and must be skipped. Save should default to Save::No. A test should show that an item inserted directly is queued, stays unsaved and unlaid until RunFollowUps, then is laid out and stored. It should also show that a gap is never queued and that SettingsLoading blocks the save request.